The trailing comments in this header are out of line with each other. The kMissing/kMissingPosition pair and the EncodeHeader/DecodeHeader pair each use different comment columns. They should match the project's formatter style, which other files are now being brought into, so formatting checks pass and future diffs stay free of whitespace noise.

This header uses hand-padded trailing comments that don't line up. The comment after kMissing sits two columns left of the one after kMissingPosition. The EncodeHeader and DecodeHeader declarations carry wide, uneven padding before their byte-count comments. Other files are being reflowed to one consistent style at the same time: short one-line function bodies split onto several lines, long test assertions wrapped, `protected:` indented two spaces, stray blank lines dropped. This file only needs its trailing-comment alignment fixed to match. I plan to let the formatter choose the columns rather than hand-tune them, so a rerun produces no further changes.

The change is whitespace only. kMissing stays -999.0, kMissingPosition stays -9999.0, and the EncodeHeader/DecodeHeader signatures and the rec offsets stay the same. No behaviour changes, so no new test is needed. The existing tests, along with a format check that finds nothing to fix, are enough.